When a window's position or size is restored or requested, the frame sometimes ends up in the wrong place or at the wrong size. The window manager can publish its final frame only after the program has already read it, and no event follows that late change. The program applies the request once, stops watching, and never notices the miss. The requested frame placement and size should be reached reliably, even when the window manager is slow to settle. A size the window cannot take, such as one below its minimum, must not leave it retrying forever.

Today the watcher filters the window's events and restarts its quiet timer on geometry changes. Once things are quiet, Settle runs. If the window is in the normal state and its frame is known, Settle removes the event filter, clears its object name, schedules its own deletion, and then resizes and moves the frame once to the requested outer edges. There is no check afterwards. If Qt read the frame before the window manager published it, the margins are stale, the result lands off target, and the helper is already gone.

I want Settle to apply the request and then keep watching. Later runs compare Outer_Bounds with the requested outer edges. A match has to hold on two checks a while apart, using a longer confirm interval, before the helper removes itself. A miss triggers another application. Tries are capped, because a size below the window's minimum is never reached and would otherwise loop. The first run always applies, since tries_ starts at zero. Confirmations reset whenever I reapply, so a match only counts once it follows the latest attempt.

Drop_If_Moved needs attention. It compares the window's own geometry against each edge's recorded own value and drops an edge when they differ, treating the difference as an override. If the helper stays alive after its own resize and move, those changes would read as the user overriding the request. So after applying, I record the window's current geometry as the own value for each requested edge. I also start the timer with an explicit Quiet_Ms, because the same QTimer now runs with two different intervals.

Elsewhere, the end-to-end check that waits for the frame to settle in the top-right corner needs a longer timeout, because retries and confirmations take time. That check should still pin the exact corner and default outer size. Its failure message should also report what the program itself sees through Outer_Bounds, so that a wrong window-manager frame can be told apart from a wrong reading by the program.